The shared test fixtures' temporary-directory member was renamed with a trailing underscore, to match the member-naming convention. The chart tests still refer to the old name, so they no longer compile. Bring them in line so the test suite builds again.

In the chart test fixture, SetUp copies the "Objects" and "buttons" folders from NEPHODAR_PROGRAM_DIR into the fixture's temporary directory. It then writes a minimal Template.txt there, and program() returns that directory's "program" path. All of these steps reach the directory through `temp`, which ChartTest inherits from ProfileStoreFixture. That member is now `temp_`, so every one of these uses fails to compile. The work-form, viewer and protocol tests are being updated the same way.

The fix is to switch each use to `temp_`, and to leave the paths and the setup order exactly as they are. The fixture's own members (`engine`, `window`, `clock`, `tones`, `prompts`) keep their names, as the work-form and viewer fixtures do. Renaming them would be a separate choice, not something this breakage forces. No new test is needed: if the existing chart tests build and pass, the rename is complete.